The programme view test builds its own sample recording. It has a hand-written routine that writes a one-second 440 Hz tone as a 16-bit mono WAV at 22050 Hz. Other tests already have shared helpers for making tones and WAV bytes, so this is a second copy of the same logic that can drift from the shared one. The test also carries a long switch just to map block kinds to names. I want the test to use the shared audio-fixture helpers and to be shorter and easier to read. What the test checks should not change.

The test's setup writes talk.wav into the recording folder of the prepared home. It does this with RecordingWav, which loops over 22050 samples of a 440 Hz sine with amplitude 8000, packs them little-endian, and builds the RIFF/fmt/data headers by hand. The result goes out through a QFile. KindName is a switch over BlockKind that returns "speech", "pause", "tone", "music" or "recording". Nothing here is broken. The cost is duplication: the shared output test support header, core/output_test_support.h, probably already offers Sine and WavBytes. Keeping a private WAV encoder means two implementations that can disagree on header details.

My plan is to include that header and write the file in one statement with a std::ofstream opened in binary mode. I feed it WavBytes(Sine(22050, 1, 440, 22050, 8000), 22050, 1). I still need to check the Sine argument order (rate, seconds, frequency, sample count or rate, amplitude) against the header, so the tone stays one second at 440 Hz with the same amplitude. Writing through std::ofstream to the filesystem path that data_.Record() returns also drops the round trip through QString. The catch is that I lose the QVERIFY on open. If the write fails silently, the tests that play the recording will fail later instead, and I accept that. QSignalSpy seems unused, so I drop that include and add <fstream>.

For KindName I switch to a string array indexed by the enum value. That only works while BlockKind's values are 0 to 4 in declaration order. I'll confirm the enum has no explicit values or gaps, and I'll put a comment on the array saying it is ordered by BlockKind. The switch would catch a newly added kind through compiler warnings, and the array won't, but this is test-only code and the shorter form reads better.

No behaviour under test changes. The existing tests, which load kEveryPiece with its <录音:talk.wav> reference, should still find a valid one-second recording and show the recording block with its expected length. If they pass unchanged, that confirms the shared helper produces an equivalent file. The test target probably has to link or include the shared test-support sources; I'll check the build file for that.